A trigger press has to know whether the barcode engine is in a self-triggered mode. Today it finds out by reading the engine's settings under the port lock, so a press can stall behind a long-running port operation. The press should get the trigger mode at once, without waiting for the lock, and the answer must still match the engine's current settings.

Right now readTriggerMode builds a one-parameter array and reads the Scan group. It either takes the lock through configGroupOperation with kReadSettings, or calls readConfigGroupLockHeld, depending on PortLockUse. It returns 0 if the read fails. So the Take path can block while anything else holds portLock. I could try the lock and return 0 when it is busy, but then a self-triggered engine would sometimes look like it is in mode 0, and the press would do the wrong thing. Instead I'll keep an atomic triggerMode next to the block, recomputed by configBlockChanged from the high nibble of byte 20. It is 0 when the copy is shorter than kMinConfigBlockBytes, and readTriggerMode also returns 0 for a device that is not the text engine. The function then takes a const device and drops the lock parameter, so its callers need updating.

In writeGroup I recompute after every save attempt. When the save fails the block is first restored to before, so the cached mode still matches the restored copy. The early return for an unchanged group skips the recompute, which is fine because nothing changed. Any other place that assigns configBlock probably needs the same call; that still needs a look. Tests should check the cached mode after accepted writes, that it stays put after a refused write, and that a press uses the cached value.